The comment above the arranged test movie in the render test gives the wrong starting frames for two overlays. It says the keyed square starts at frame 15 and the yellow picture at frame 30. At 10 fps those are off by one. The comment should give the correct frame numbers so that readers and test authors can trust it when they check rendered frames.

The comment above ArrangedMovie sets out what each frame at 10 fps should contain. Frames are counted from 1, so the red video runs from frame 1 to 10 and the blue picture from 11 to 21. The keyed square starts 0.5 s into the picture, which is 1.5 s into the movie. That lands on frame 16, not 15, if it follows the same counting as the other lines. By the same rule, an overlay starting at 3.0 s begins on frame 31, not 30. The end frames, 25 and 35, already fit that counting, so only the starts are wrong.

I am fixing only the comment. The frame assertions in the test probably already match the real render, so I will check that they sample inside 16..25 and 31..35. In particular, I want to confirm that no test treats frame 15 or 30 as covered by an overlay. If one does, that expectation needs to change too.